The Privacy clean-up timing run builds its own list of conversations and messages straight from the backup's message database, assuming conversations are handles 1 to n. That is not what the Privacy page does. The page lists conversations through the backup reader and the user ticks rows. So the timed run exercises a different path, and it may pick different conversations. It also reports success when the clean-up finishes even if records survive on the device. The run should tick the first n listed conversations exactly as the page does, and fail if anything ticked is left behind.

Today `CleanUp` opens the backup's sms database read-only with sqlite and selects `handle_id, ROWID` from `message` where the handle lies between 1 and the requested count. It groups the rows into `PrivacyConversationIds` and hands the result to `CPrivacyCleanUpThread::SetSelection`. It then counts the message row ids for the timing report. Two assumptions are baked in here. The first is that the page's "first n conversations" are handles 1..n. The second is that the thread will be driven by a hand-made selection rather than by what the page's tables say. Neither assumption matches how a user reaches the clean-up. A run that passes could therefore say little about the real path, and a handle gap would make the count check fail for reasons unrelated to the clean-up.

What I want instead is to build the selection the way the page does. I create a `CBackupReader` and set its iOS version to 12.5.7. I read contacts into a five-column `QTableWidget` and messages into a six-column one. Then I tick column 0 of the first `conversations` rows. The thread gets the reader through `SetBackupReader` and the tables through `SetTables`, with one empty six-column table standing in for the three kinds the run does not touch. The thread then derives its own selection, which I read back through `GetSelection` to count the ticked messages for `Report`. Because of this, the number timed is whatever the page would actually clean, not my guess at it.

I considered keeping the direct sqlite query and only fixing the handle assumption. That would still bypass the reader-to-table-to-selection step, and that step is what I want covered. With the reader doing the listing, the sqlite include and the open/prepare/step code are no longer needed in this file.

Edge cases come next. `ReadContacts` returning zero or less should fail, and so should `ReadMessages` returning fewer rows than requested. Otherwise `messages.item(row, 0)` could be null for a missing row. Both failures are reported together with `reader.LastError()`, so the cause is visible. The message read takes a running total pointer, and I pass the same one used for contacts. I do not rely on its value.

After the thread finishes, success alone is not enough. The clean-up backs the device up afresh, deletes and restores. A run can report success while ticked records remain, so I fail on a non-empty `GetRecordsLeft()` with the count left. Only then does the timing get reported. The device image attach and detach, the restore tool path and the device id stay as they are. Elsewhere, the clean-up's temporary id and text tables are being filled through one prepared statement rather than one statement per row. That probably matters for the timing once real selections are large, but I still need to confirm it in that code.

The run itself is the check. It should pin down three things: the first n listed conversations get ticked, the reported count equals the messages in the thread's derived selection, and any leftover record turns the run into a failure rather than a time.